The BMP decoder's RLE path walks encoded runs one pixel at a time, which is slow on large runs. A row that never hits an end-of-line marker also keeps advancing the column without limit, so a long or malformed stream can push it out of range. Encoded runs should decode faster, with exactly the same pixel output, and the column should stay bounded however long a row goes on.

Today `decodeRle` handles an encoded run of `n` pixels by calling `put` `n` times. At 4 bits it picks the high nibble on even `i` and the low nibble on odd `i`. `put` writes only while `x_ < count`, but it increments `x_` every time. So a stream that keeps sending runs without an end-of-line code grows `x_` without bound, and the column can eventually overflow. My fix is to let `x_` count only up to `width_ + 1`. One step past the width is enough to mark the row as overfull, and it stops there. I put the same limit in `put`, which still serves the other paths, and in the run path.

For the run itself I take the in-row slice `[min(x_, count), min(x_ + n, count))` and fill it in one go. At 8 bits that is a `std::fill`. At 4 bits I loop over the slice and pick the nibble by `(x - x_) & 1`, which is the same parity as the old `i`. After the fill I set `x_` to `min(x_ + n, width_ + 1)`. I still need to check that any other code reading `x_` (the delta handling, for example) is fine with it stopping at `width_ + 1`.

Tests should cover several things. An 8-bit run that crosses the width must drop its extra pixels. A 4-bit run with an odd length, starting at an odd column, must still alternate high and low nibbles from the run's start. A run that starts exactly at `count` must write nothing. And many runs with no end-of-line must decode without error, with the output unchanged from before.